The media conversion dialog reopens at its saved place whenever any part of it lands on a monitor. If only a corner shows, or the caption sits partly above the screen, the user cannot grab the caption to drag it back. Such a place should open on the primary monitor instead.

Today PlaceAt builds the saved rectangle from left, top and the window's size. It sums in 64 bits so that huge values cannot wrap around. It falls back to the primary monitor only when the sum overflows INT_MAX or when IsRectOnSomeMonitor says no monitor touches the rectangle. That means a sliver of the dialog on a monitor counts as "shown", even when no usable part of the caption is. I want one predicate, IsSavedPlaceUsable(left, top, width, height), that covers the overflow guard and the monitor check, and also requires enough caption area on a monitor to grip. The grip size becomes named constants, SAVED_PLACE_GRIP_WIDTH and SAVED_PLACE_GRIP_HEIGHT, which the tests can use. With that in place, PlaceAt no longer needs <climits>, and the primary-monitor fallback stays as it is.

The test should keep the existing cases: a vanished monitor, values near INT_MAX, and INT_MIN + 1. It should also reject a place where only the bottom-right corner of the work area is covered, and one where half the caption height sits above work.top. It should accept a place where a full grip fits inside the work area while the rest of the dialog hangs off the edge.